The CRC-32 code can only advance the single global running value, `crcValue`. Reading an .xz container means keeping a second CRC-32 beside that one, and that second CRC must not disturb the first. Callers need a way to run a CRC-32 over bytes from a starting value they hold themselves and get the result back. The existing `crcUpdate` must keep working unchanged. The carry-less fast path should also be usable by another checksum without copying the processor check and the folding loop. Results and speed must stay the same on every build.

Today the CRC-32 code decides on its own whether carry-less folding is available. `CRC_CARRYLESS` is 1 on x86-64 builds not optimized for size, which keeps the size-built stub out. The file pulls in cpuid.h and immintrin.h itself and checks the PCLMUL bit with `__get_cpuid`. It also defines `load16` and `fold` under a `target("pclmul")` attribute. `foldWithoutCarries` xors the incoming value into the first 16 bytes and keeps four lanes that it folds by `by64` for each 64 bytes. It then collapses the four lanes by `by16`, folds any remaining 16-byte blocks, and reduces to 32 bits with the `to32` step and Barrett's method. `crcUpdate` reads `crcValue`, takes the folding path when it is enabled and `count >= 64`, and finishes with the sliced tables and single-byte steps. It then writes `crcValue` back.

There are two needs here. First, the .xz container's CRC has to live alongside the running `crcValue`. I could save and restore the global around each call, but that is fragile and easy to get wrong on an early return. The cleaner approach is to make the core a pure function, `crcRun(value, bytes, count)`, which returns the new value. `crcUpdate` then becomes a one-line wrapper that feeds `crcValue` in and stores the result, so existing callers see no change. The header comment should say plainly that `crcRun` leaves the running value untouched.

Second, the carry-less machinery should not belong to this file alone. Another checksum will probably want the same 16-bytes-at-a-time folding; CRC-64, another .xz check, is the likely next user. So I am moving the build condition, the processor check, the target attribute, `load16`, `fold` and the lane loop into carryless.h. The loop becomes `foldBytes(bytes, count, initial, by64, by16)`. It takes the initial value as a 128-bit register, which lets each caller prepare its own seed: here that is `_mm_cvtsi32_si128(int(value))`. It also takes that caller's constants. The final reduction stays in this file, because it depends on the polynomial and the width. I am not building a generic reducer, since the 64-to-32 step and the Barrett constants differ per CRC.

The header has to carry several things that this file still relies on. It must define `CRC_CARRYLESS` under the same condition, x86-64 and not `__OPTIMIZE_SIZE__`, so the stub stays on tables. It must include the intrinsics, because `foldWithoutCarries` still calls `_mm_clmulepi64_si128`, `_mm_set_epi64x` and similar. It must define `CARRYLESS` and `processorMultipliesWithoutCarries`, since `buildCrcTable` presumably still sets `carrylessFolding` from that check; I need to confirm this. Everything in it should be static inline so that two translation units can include it without clashing. If the macro name is generic rather than CRC-32 specific, I should check it does not collide with anything else.

The contract of `foldBytes` has to stay exactly what `foldWithoutCarries` assumed: `count` is a multiple of 16 and at least 64. `crcRun` keeps guaranteeing this by folding `count & ~15u` only when `count >= 64`, and passes the rest to the tables. The loads stay unaligned, so the start address does not matter. The loop consumes the first 64 bytes before the `count >= 64` loop, which is easy to break during the move. I want the extracted loop to keep that order and the final `by16` tail.

Tests should pin down a few things. `crcRun` from a given value must equal setting `crcValue` to that value and calling `crcUpdate`. `crcValue` must be unchanged after `crcRun`. Results across lengths around the fold boundaries (63, 64, 65, 79, 80, 127, 128 and larger odd sizes) must match a plain byte-by-byte `crcStep` reference, and so must odd start offsets. Where practical, the tests should run both with folding enabled and with the table path alone, and chained calls over split buffers should equal one call over the whole.